Birthday and get-well card drafts read like the prompt pasted back. A card for "my dad turning 70" should say "Happy 70th birthday!", not echo "70." or "He loves". The prompt's facts should be said to the person ("You bake the best lemon cake."). A child's name should appear instead of a "Recipient" placeholder. A get-well card for Bill, who broke his leg skiing, should mention that instead of a generic "unwell".

The card cases in kCases pin what drafts must and must not contain. The Isla case currently expects "6 is a wonderful milestone" and "May there be plenty of horses in it too!". That is stilted. I want "Happy 6th birthday!" and "I hope your day has plenty of horses in it." The age needs to come out as an ordinal from several phrasings: "turning 70.", "turning 60." and "a 5-year-old". The trailing full stop must not leak through, so "70." is forbidden. There is an ageIn helper built for birthday poems that reads "turns/turning/turned" plus a number, or an ordinal before "birthday". Along with agreedAfterAnd and toThem, it is leaving the file it lives in, probably so cards can share it. I still need to check how "5-year-old" is handled. Third-person facts must be turned to "you", and verbs joined by "and" must agree: "She loves gardening and bakes…" becomes "You bake…", so "She loves" and "bakes the best" are forbidden.

For get-well letters, generalLetter only takes what happened from the second comma-separated piece of the prompt. Bill's prompt has no comma, so nothing is found. The fix is to fall back to the text after " who ", stopping at punctuation, and address it as "you broke your leg skiing". The tests should pin the ordinal greeting, the second-person facts and the named child, and exclude the echoes and placeholders.